Across the project, source formatting is inconsistent. Some lines run far past the usual width, some short calls are wrapped while others are not, and continuation operators are indented differently. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

This file is a benchmark-style harness. It has a stub view whose overrides are mostly one-liners. `ShowMessage` and `InsertRow` each pack a full body onto a single long line, while the trivial empty overrides stay short. In `main`, the loop that builds the roughly one-million-byte block continues its string concatenation with the `+` indented only one level, not aligned under the expression. The other changed files are being brought into the same style: long lines broken at a consistent column, short ones joined, and continuation operators aligned with the operand above. So this file has to follow along.

The work is purely whitespace. I expand the two long overrides into braced multi-line bodies and re-indent the continuation so the `+` lines up under the start of the concatenated expression. I leave the empty one-line overrides as they are. Nothing semantic may move. The counters `bytes` and `rows`, the stderr output and the loop bound must stay identical, so the existing build and test runs are what confirm it. No new test is needed.